Opening an employee editor from the main window reads the employer's list of employees a second time to build the Next/Previous walk, though the main window has just read that same list. On large or networked company files this makes every editor slower to open. When the main window's list is exactly what the editor would walk, the editor should use it instead of reading again: one employer selected, names from A, no narrowing name filter. If the file changed after that list was read, the editor must still read afresh, so it never walks a stale list.

Today `RememberedNavigation` keeps the last walk in `LastWalk()`, keyed by entry type, scope and the company contents stamp, and reads again only when one of them differs. Only the editors fill that slot, so the first editor opened after the main window always reads, and the main window's query through the record facade is thrown away for this purpose. The ALE and GEN list queries should instead go through one static entry point on `EmployeeEditorFrame`, `ListForMainWindow`. It runs the facade read and, when the list matches the walk, stores it as the remembered walk for that entry type and scope. The scope is the sole employer plus the current `statusFilter`.

The list matches only under narrow conditions. There must be exactly one selected employer; callers pass -1 otherwise. The sort direction must be 0, which is probably the editor's A-to-Z order. The name filter must pass every name, which `MatchesEveryName` should decide. Anything else leaves the remembered walk alone. I take the stamp before calling `read`, not after. If another connection writes during the read, the kept stamp is then older than the file's, and the next editor reads again rather than trusting a list that may miss the change. An empty stamp means the version is unknown, so nothing is kept. To share that rule with `RememberedNavigation`, I put the assignment into a private static `RememberWalk` that both call. Building entries also has to work without the `Record` type, so I add a static `EntriesOf(type, employees)` on the base class. The templated `EntriesOf` then forwards to it with `Record().getType()`, keeping one loop.

Tests should pin down three cases. An editor opened after a matching main-window list walks that list. A list sorted the other way, filtered by name, or covering several employers is not kept. A change by another connection after the list was read still shows in the next walk. The file's own in-use and backup marks probably need a look too, so that they do not move the stamp and defeat the reuse.